When a worker picks a claimed job and hands it out, but the Execution is then dropped without ever running, the job ends up stranded. Today the destructor only removes the ledger entry, so the claimed row stays in the database and nothing runs the job until recovery finds it. Such a claim should go back to ready right away. A process forked from the worker must not do this on the owner's behalf.

Right now the Execution destructor calls `claim_ledger->remove_in_flight(claimed_.id)`. That erases the ledger entry for a job that was picked but never performed, and leaves the claimed_executions row as it is. Once the entry is gone, neither shutdown release nor any ledger-driven pass knows about the row, so the job sits claimed until recovery. Picked claims now carry a HandedOut state. My plan is that the destructor atomically takes the entry with `take_if(id, HandedOut)`, and only on success runs `transitions::release_claimed_batch` for that single claim. The conditional take matters: if perform() has begun, or a shutdown pass already took the entry as unstarted, the state is no longer HandedOut and I must not release anything.

A forked child inherits the object, and its destructor must not touch the owner's claim. So I record `getpid()` at construction and compare it when giving back. The work blocks on the database, and a Python-held object needs to drop the interpreter lock first, so I expose the logic as a public `give_back_if_unrun`. If the release fails, a later claim pass has to pick it up; the release helper logs and keeps going. Tests should check that the picked entry reads HandedOut, that dropping a HandedOut execution removes the entry while an entry in another state survives, and that an exclusive slot is freed only when this job holds it.